The loop header in CMain::Draw wraps its condition across lines in an awkward way. The continuation of the height comparison sits far to the right and hides the `k < GENE_MAX` bound. The header should read cleanly while behaving exactly as it does now.

The loop in CMain::Draw runs k upward from number. It keeps going while the bitmap height minus `last`, cast to uint32_t, is greater than y cast to uint32_t, and while k stays below GENE_MAX. The condition is split oddly across three lines, so the second operand of the comparison and the GENE_MAX bound end up deeply indented. That makes the two limits easy to misread. I mean to put the initializer on its own line and the whole condition on the next, leaving `++k` where it is. This looks like what a wider column limit in the formatter would produce, and a config change may come with it.

Nothing about the logic changes. The unsigned casts stay as they are, and that includes the wraparound when `bitmap->Height() - last` goes negative. Folding that into this reflow would mix a behaviour change into a cosmetic one. For the same reason I leave the condition's order and short-circuit behaviour alone. No new test is needed. The existing drawing output should stay byte-for-byte identical.